When an invoice is printed as a reminder and the reminder text is long, it runs down over the two intro lines ("Vielen Dank für Ihren Auftrag." and the line after it), so both become unreadable. This should hold with and without the letterhead. A long reminder should instead push the intro lines down so that they start below it. The reminder must still keep clear of the date: below "Datum:" at 78 mm with the letterhead, and below the date at 87 mm without it. When the letterhead is used, the reminder may use the extra room above. Short reminders should look exactly as they do today.

Right now `printReminderText` wraps the text to the width between `kReminderX` and `kTextRightX` and works out its start so that the last line ends `kReminderGap` above `kIntroY` (107). That start is clamped with `std::max` to `kReminderTopY` (92) so the text stays below the date. `printInvoice` then prints the first intro line at a fixed 107 and the second at `std::max(112.0, afterFirst)`. The clamp is where it breaks. Once the text needs more lines than fit between 92 and 107, it starts at 92 and keeps going past 107. Nothing tells the intro lines to move, so they print on top of it.

There are two limits here and both are too fixed. The top limit of 92 only makes sense without the letterhead, where the date stands alone at 87. With the letterhead the date sits under "Datum:" at 78, so the reminder can start at 83. That gives a long text more room before anything has to move. I'll pick the top from `m_letterhead`, with a new constant beside `kReminderTopY`, and update the comment on these constants to explain both dates. The bottom limit is the intro line at 107. When the text can't fit above it, the intro has to give way. The reminder must never move up over the date.

I could work out the reminder's height in advance inside `printInvoice`. But the wrap and the line height are only known inside `printReminderText`, so the simplest approach is to have it return where the intro may start. After `p.Print` I take `p.CurrentY` plus `kReminderGap` and never return less than `kIntroY`. A reminder that fits then leaves the intro at 107 exactly as today, so existing layouts don't change. I should check that `CurrentY` after a multi-line `Print` really sits below the last printed line. It probably does, but the result depends on it. `printInvoice` then computes `introY` as that return value, or `kIntroY` when there is no reminder. It prints the first intro line at `introY` and the second at `std::max(introY + 5.0, afterFirst)`. That keeps the old 5 mm step and still lets a wrapping first line push the second one down.

There are edge cases. A reminder that exactly fills the room should still give 107. Intro lines pushed down move closer to the table below. I haven't checked whether anything further down uses a fixed position that could now collide with them, so that needs a look. The header lines (the document number at 70, the salutation and name at 53 and 58) are unaffected, because they don't depend on `introY`.

For tests, I want to keep the existing one for a reminder that wraps but fits. It should also check that the first intro line is still found at 20/107. A new test should use a reminder long enough to overflow and run it with the letterhead on and off. It should gather the 14 pt text and check that its top is at least 83 or 92, matching the letterhead setting. It should also check that the first intro line is not above the reminder's bottom, and that the second intro line sits at least about 4 mm below the first.